Several test files each copy the sample game data (maps, news, themes) into their scratch folder with their own loop over the same subfolders. They do not agree on whether existing files are skipped or overwritten. Golden-picture checks are also repeated in each test: an optional refresh of the stored picture, then a fuzzy pixel compare through shell commands. In the program test for the running board, all of this is written out inline. I want these tests to set up sample data and check pictures in one shared way, so a change to either happens in one place.

Today two tests in this file, the developer-switch local game and the running board golden check, each loop over "MapData", "News" and "PicData/Themes". They create each folder and recursively copy it from kData with skip_existing. The board test adds "PicData/ManData" to the loop. For each case it copies its backdrop bitmap with overwrite_existing. It then builds the golden path under the source tree. When UpdateExpected() is set, it shells out to convert to refresh the golden. Then it runs compare with a 3% fuzz and expects the count of differing pixels to be "0". The pause test, the whole-game fixture, the board-start fixture and the long-game test carry near-identical loops, and some of them overwrite where this file skips.

I am moving all of them onto testing_support::CopySampleWorld with kSampleGameParts from testing/sample_world.h. That header replaces update_expected.h in the includes here. Extra pieces go through the same call with an explicit list: ManData as {"PicData/ManData"}, each backdrop as {c.backdrop}. One helper fixes the copy semantics and the source location in one place, so the skip versus overwrite mismatch goes away. I still need to check that the helper replaces an existing file, because each case writes a different backdrop into the same folder. Under the old code, the 640 and 800 cases copied different backdrop files, BaseSmall.bmp and BaseMid.bmp, so neither case's copy overwrote the other's.

For the golden check I am calling ExpectGolden(shot, c.golden), which takes just the file name. That drops the hard-coded source path and the inline convert and compare logic. Other suites move to ExpectGoldenPng in testing/golden_image.h, which takes an explicit fuzz. I still need to confirm that the program-run fixture's ExpectGolden keeps the 3% fuzz and the update-expected behaviour, so the two golden pictures stay valid without being regenerated. The black-box pixel check just before it still shells out, so RunCommand and run_command.h stay.

The tests themselves should pin down unchanged behaviour. The local-game start still finds its maps and news. Both board sizes still match their goldens, and each case uses its own backdrop. Refreshing goldens in update mode should still write to client/tests/data. Running the two tests back to back in the same scratch folder also checks that recopying over existing files does not fail.